When a typed tag can't be classified, the script editor asks for its category in a modal dialog that pops up on its own, often while the user is still typing. It takes the keyboard, so keystrokes meant for the script (Space to play, Tab to move) land in the dialog instead. The question should appear without stealing focus. The user answers it with the mouse, and typing keeps going to whatever they were typing into.

Today TagCategoryPickerDialog is a modal QDialog. It takes an editor-background palette, and Escape and the Cancel button both go through reject(). A closeEvent override treats a close from outside as neither a choice nor a cancel. Its buttons already refuse focus, but the dialog is still its own window. Coming up modal, it grabs the keyboard from the editor, and that is the real problem. So the question should stop being a window at all. I'll make it a RoundedFrame card with a panel background and a strong border, laid over the editor's line list, and give it Qt::NoFocus. I could keep it as a dialog and fiddle with window flags, but any top-level window risks activation, so a child widget is the simpler fix.

Several things follow from that. Escape no longer cancels, because the card never gets the key, so reject() goes away. closeEvent goes too, since there is no window for anyone to close, and Cancel calls onCancel_ directly. setRequest can be dropped and the message filled from message() in the constructor. A mouse press on the card's own face has to be accepted in mousePressEvent so it doesn't fall through to the rows behind it. The makeTagCategoryPicker factory in ScriptEditorSheets now has to return a QWidget parented to the line list, and the editor has to expose the card (tests reach it as tagCategoryQuestion()). Tests should check that typing continues while the card is shown, that a click files the chosen category, and that Cancel declines the tag.